Charts in the printed report cannot be checked for what their axes say. Some charts print with an empty axis title, or with frames labelled by table row instead of frame number. The report should record each chart it places, with its caption and both axis titles. That lets a test confirm every chart names both axes and frames properly.

Today ReportDocument::charts draws each ReportChart into its area, and nothing of what was drawn is kept afterwards. Each chart gets its own ChartView, and the code resizes view.chart() and activates its QGraphicsLayout by hand before rendering the scene. renderChartPage does the same dance. Because nothing is kept, a test of renderReport only sees the page count. It cannot tell whether a chart went out without an x or y title. As I want each chart, as placed, to record its caption, look.xTitle and look.yTitle in placedCharts_, which renderReport can hand back through an optional pointer.

While here I replace the manual resize-and-activate with a single ChartView::layOutAt(size) call. A view with a category axis now wires plotAreaChanged to fitCategoryLabels, so laying it out in one place probably matters for the category labels. Doing it inside ChartView rather than twice by hand keeps the report and the printed page consistent. The test should render at screen resolution and collect the placed charts. It should expect at least as many as the report's chart groups add up to. For each chart it checks that xTitle and yTitle are non-empty and that no caption mentions "строки". Each failure should be tagged with the caption so the broken chart is easy to find.